The grid's in-place cell editor ignores the grid's edit mask. A grid can return a mask for a cell through GetEditMask, and the editor stores it, but typing is never constrained or formatted by it. A column that asks for "00-00" still accepts letters and leaves out the literal dash. The editor should behave like a masked edit for cells that have a mask and like a plain edit for cells that don't. Only text the user actually types should reach the grid's SetEditText.

Today TInplaceEdit derives from TCustomEdit and keeps a private editMask_ string with an EditMask/SetEditMask pair that nothing interprets. UpdateContents calls SetEditMask(grid_->GetEditMask(col, row)), but the value goes nowhere. The mask machinery already lives in TCustomMaskEdit in the mask header. So I'll rebase TInplaceEdit on TCustomMaskEdit and drop the local EditText/SetEditText/EditMask shims, letting the inherited masked versions take over. CreateParams, KeyDown, Change and the WM_GETDLGCODE dispatch switch to the new base, and the message map's parent changes too. I'd rather do this than reimplement masking inside the grid editor, which would duplicate the mask edit.

Two interactions need care. First, UpdateContents sets the limit, then the mask, then the text. Changing the mask while the previous cell's text is still there will probably reformat it and fire Change. Change pushes EditText into grid_->SetEditText, which would write the old text, now formatted, into the new cell. I'll set a flag with an RAII guard around UpdateContents and have Change skip the grid write while it is set. Second, KeyPress currently calls the base first. With a mask the base may consume or insert characters, so the grid's filters must run before it: Return hides the editor, and CanEditAcceptKey/CanEditModify rejections zero the key. Only after those checks does TCustomMaskEdit::KeyPress run. Separately, TCustomEdit::SelText should read the raw control text via TCustomEdit::GetText rather than Text(), since the masked edit may override Text.

The test uses a grid whose column 5 has mask "00-00;1;_". Typing "1x234" should yield "12-34" in both the editor and the cell. Moving to unmasked column 6 should show an unmasked editor with that cell's text. The last recorded edit should still be "5,3=12-34", and cell 6 should be untouched. I'll also register TMaskEdit with the UI classes.